The main window class of our document applications has grown into one large object. It holds the File commands and the close and save rules, and it also carries the recent-files list, the Help menu and its About texts, the messages panel, the hold of long work and the update-information request. The recent-files list is reached through loose methods on the window: the most recent entry, adding one, the menu actions and the separator. The wanted outcome is that the recent files, the Help commands and the messages panel each become a part of their own that the window owns. Their behaviour stays the same. The window should be easier to read and the pieces easier to test.

Today CCmnMainWindowEx answers for too much. Its header declares kMaxRecentFiles as 5. It carries the recent-files operations as members of the window: MostRecentFile, AddRecentFile, RecentFileActions and RecentFilesSeparator. It also declares CreateHelpMenu, FaqAction, HelpMenu and the virtual AboutTrailingText and AboutMiddleText. For the messages panel it declares ClearMessages and AddMessages, and it forward-declares QNetworkAccessManager, QNetworkReply, QActionGroup, CCmnListWidget and CCmnWindowInputHold. Its source includes the date provider, the help locator, HTML escaping, system settings and the clipboard. None of these concern the document rules the class's comment says it is about.

My plan is to move each concern into a class of its own. The recent files go to CCmnRecentFiles, the Help commands to CCmnHelpCommands, and the panel to a messages-panel class. The long-work hold and the update-info request also become their own types. The window owns each part and hands out a reference, so callers write RecentFiles().MostRecent(), RecentFiles().Add(path), RecentFiles().Actions() and RecentFiles().Separator(). For help they write HelpCommands().Menu() and HelpCommands().FaqAction().

I could keep thin forwarding methods on the window so that callers don't change. That would leave the window's public surface as wide as before, and the point is to shrink it, so I'd rather change the callers. kMaxRecentFiles stays on the window as an alias of CCmnRecentFiles::kMaxFiles, so any code that reads the window's constant keeps working. Whether the About texts stay virtual on the help part, and how an application now supplies them, still needs a look across the applications that override them.

The callers I know of are few. CStartChoice reads the most recent file twice, once when it reopens the last document and once for the welcome dialog's label. The window tests need updating in two places. The CCmnMainWindowEx tests cover the stored list, the five-distinct-paths rule, the separator's visibility, the escaped "&" texts and the File and Help menu entries. The open/save tests check after each open or import that the most recent file is the path, the earlier path when the open was declined, or empty after a failed import or the sample. These checks move to the new accessors without changing what they assert. Other callers of the removed methods, such as the messages-panel callers, probably exist elsewhere in the project and need searching out.

A few edge cases have to hold after the move. A failed import of an older program's file must leave the most recent file empty. Declining to replace a changed document must leave the old path first. Opening through a folder mapping records the path as given, not as resolved. The sample is titled "Orvanta - Example" and must stay out of the list. Triggering a recent action must still call OpenDocument with flags 0, with the path unescaped. The separator stays hidden until the first entry is added. The recent part also has to exist right after construction: mostRecentFileIsTheFirstStored reads it on a window where BuildFrame has not run, and expects no calls to have been made.

The tests should pin down these same behaviours through the new accessors. That means the stored MRU order and its limit, the visible action texts, and the separator's state. They also cover what triggering an entry does and the Help menu's contents when the FAQ is missing. The open/save tests keep asserting the most recent file after each outcome, so the move is shown to change nothing users can see.